Today the "no connection" cost is a fixed constant. Instances whose real arc costs are large, such as distances in small units, can reach or pass that constant. When that happens, genuine arcs are treated as missing, and routes that should work are rejected.

Users need to set the threshold per solve through the options, with a positive, finite "missing_cost" value. Every part of the solver, including the heuristic, search, checkers and post-optimisers, must then respect that one value consistently.

Right now the InstanceTables class has no notion of a missing-cost threshold. Every component compares costs against kNoConnection on its own. The default heuristic's edge_rank, for example, keeps only edges with w < kNoConnection. The dense matrices are filled with kNoConnection where an instance gives no entry. So a threshold chosen per solve would have to be threaded into each consumer separately, and those consumers could disagree.

Since the tables are already the shared per-solve state that plugins attach to, I'm storing the threshold there. It gets a setter, a MissingCost() getter, and a Connected(cost) predicate that tests cost < missing_cost_. The default is kNoConnection, so behaviour stays the same unless the option is set. The bound is "at or above means missing", which matches the existing w < kNoConnection convention.

Consumers then need to read it. The heuristic picks it up in AttachTables. Matrix construction has to fill absent entries with the configured value. The route evaluator, checkers and post-optimisers probably also need a look so they call Connected rather than comparing against the constant directly. The Options struct gains the field, and the JSON loader has to accept the "missing_cost" key.

A test should check that with the threshold raised to 50000, a route over a 20000 arc, or even over a kNoConnection-cost arc, becomes valid. Its cost should equal the plain sum of the arcs. Without shared tables, those same arcs must still be rejected.